A WAV or AIFF recording that was cut short, for instance by a crashed recorder, renders wrongly today. The reader trusts the header's frame count and pads the missing end with silence. Such a file should render only what it actually holds, and a note should say how many frames were missing. Separately, an output of 4 GiB or more overflows a plain WAV header, so it should be written as RF64 instead.

The render command opens its input through a format reader and takes `lengthInSamples` at face value. The WAV and AIFF readers believe the header and return silence past the real end of the file. That puts phantom silence into the effect and into the output length. A memory-mapped reader covers only the bytes that really exist, so mapping the whole file and taking the end of the mapped section gives the true frame count. I'll add `keepFramesPresent` in the command class to shorten the reader to that count when the two differ, and `noteFileFormat` to report how the WAV sink ended the output file. Formats without fixed-size frames, such as FLAC, keep the reader's own count. The note should read "X is cut short: its header declares N frames but the file holds M; only those are rendered".

The local WAV writer sink also needs to grow. It moves into its own header, `WavFileSink`, which can decide at the end of the write whether the file has passed the 32-bit RIFF limit and should become RF64. The tests should cover a file cut mid-frame, in both WAV and AIFF, and a header that claims 4 GiB. In each case the output must match a render of the intact prefix. A unit test can check the RF64 threshold arithmetic, with no need to write 4 GiB.